The button road test builds its own fully started system: it resets and recreates the categories, initialises the registry, resets the frontend peer and the acknowledge sender, connects the link, runs one VSYNC frame and tears down vsync. Other category tests need exactly this setup. Keeping a private copy in each test invites drift, so the button tests should share the common started-system setup.

Right now ButtonRoadTest derives from testing_support::BoardTest. Its SetUp resets the CategoryRegistry, calls createCategories, initialises the registry, resets the peer and the AcknowledgeSender, writes {0, 0} to connect the link, and calls frame() to open the gate for format 0. TearDown calls vsyncReset. frame() installs an empty frame work, calls onVsyncFrame with vsyncGuard() and field 0, clears the frame work, and then runs the registry's process. The fixture also owns a FrontendPeer member.

The shared category fixture header now has StartedSystemTest, which does the same SetUp and TearDown. It also offers runFrame(int field) and holds the peer. So I can make ButtonRoadTest derive from test_categories::StartedSystemTest, include tests/Main/category_fixture.h in place of the board_fixture and frontend_peer headers, and delete the SetUp, the TearDown and the peer member. I keep frame() as a one-line wrapper around runFrame(0), so the bodies of press and of the tests that call frame() stay as they are. That is less churn than renaming every call site. The remaining helpers still call peer.send, and the inherited protected peer covers them. The existing button tests are the check: they should pass unchanged, which shows the shared setup matches the old one step for step.